Log messages are written inconsistently across the project. Only the launch-refusal path keeps caller-supplied text on one line by replacing control characters. Other messages that embed names, paths, keys or error text can still break a log entry across lines or carry raw control bytes. Every log message should come out as one clean line, handled the same way in one place.

Right now `logRefusal` sanitizes by hand. It copies `why` and turns every byte below 0x20, and 0x7f, into '?'. It then appends the `strerror` text when `error` is negative and calls `syslog` directly. Every other call site (the notification bus, the main controller, the recovery drag staging, the keyed archive encoder) passes strings such as senders, display names, paths and coder keys straight to `syslog` with no cleaning at all. The fix belongs in one shared line-logging helper that formats the message and cleans it. The hand-rolled loop should not be copied into each caller.

With that helper in place, `logRefusal` reduces to building the reason and handing it over. The prefix-free recovery messages drop their literal "Binwarden: ", which suggests the helper supplies its own identification, though I still need to check that. A test should check three things. First, newlines, other control bytes and DEL in an argument become a single line. Second, the strerror suffix still appears. Third, printf-style arguments such as `%zu` and `%u` format correctly.